Start-up is slower than it needs to be. The menu's group pictures and title pictures are rendered only once the main window is being built on the GUI thread, after the content has finished loading. That work could run on the loading thread while the splash shows. The menu should come up with its pictures already rendered. The screen the window actually opens on must still be respected: pictures rendered at a different pixel ratio have to be rendered again, not kept and shown blurred or at the wrong size.

Today the menu-picture routine first stamps every group, its title and each title child with the screen's pixel ratio. Then it sets each scale and renders unconditionally: the grey picture for groups that have one, two-colour for their title, then two-colour for all the title's children in one call. The main window calls this from `PrepareContent` with its own `devicePixelRatioF()`. That means all the rendering happens on the GUI thread after loading. If the loading thread also calls the routine once the toolkit reports the primary screen's ratio, the window's later call repeats all the work.

So I make the routine skip any item that is already `prepared` at the same `pixelRatio`. Otherwise it records the ratio and renders, through a small helper that takes the render step as a lambda. The children move into a per-entry loop so each one can be checked on its own. Groups without a picture still just take the ratio, as before. The check has to come after `SetScale`, assuming that a scale change clears `prepared`; I need to confirm that. It also covers the case where the window opens on a screen whose ratio differs from the one guessed ahead: the ratios differ, so it renders again.

Elsewhere, the main window gets a static entry point that uses the title band height from the window description, because there is no widget yet. It wraps failures as `ContentError`. `main` feeds the loading thread a shared future of the screen ratio. A test marks a pre-rendered bitmap's first byte. The mark should survive at the matching ratio, 1.0, and be gone at 2.0, and the bitmap width should still match the group.